Players want to set their own pace through the story: Space, Enter or a click on the scene or the text panel should finish the current line, and Esc should skip a running cutscene, caption or remark. While the game runs through many ticks at once, though, each tick's sound would play over the next. Only the sound the player would end up hearing should play, once the run is over. Also, some hotspots reach past the edge of the scene picture, so during a cutscene a click beside the picture still triggers them.

Today buildComponents hands every row of componentTable to stack.add with its rect unchanged, and playFile plays a path at once. If the file cannot be played, it reports that path once through reportedMissing_. The shield is probably sized to kSceneRect. So any Hotspot or MapSpot whose rect sticks out past the scene has a strip the shield does not cover, and that strip stays clickable while a cutscene holds the player back. With advance and skip letting players click freely during cutscenes, this leak gets much easier to hit.

I'd rather clamp once, where components are built, than edit individual table rows or widen the shield. Widening the shield could cover the text panel, which the player now clicks to advance. Only Hotspot and MapSpot rows get clamped. Every other kind keeps its rect. The clamp computes right and bottom from the original rect before moving left and top. It uses std::max with 0, so a rect lying wholly outside the scene ends up with zero width or height, never a negative size. That needs <algorithm>.

For sound, a counter hurrying_ marks that ticks are running at once. While it is above zero, playFile only records the path in heldBackSound_, so the last request wins. The missing-file report is held back with it. The hurry routine still has to play and clear heldBackSound_ when it finishes, and I need to check that code. Tests should pin down several things. An overhanging hotspot gets a rect ending at the scene edge. A spot fully outside gets zero size. Several sounds during a hurry produce a single playSound call with the last path, and no inform until that point.